The Files window and the Disk Health window each carry the same block of code. Each holds the disk, the logic and an after-show callback. Each builds a read-only table of logic rows with a tint for marked rows, reloads from the main disk, and jumps to a sector when a row is activated. Changes now have to be made twice, so the two windows drift apart. They should share this behaviour once and keep working exactly as they do now.

Today FilesWindow derives from QWidget and keeps its own disk_, afterShow_ and logic_. Its constructor fills a RowsModel::Source with lambdas over logic_.rows, plus a per-row flag (hidden). It then sets up a QTableView: rows select whole, no editing, vertical header hidden, one text line per row, last column stretched. Reload() loads the facts and filename, calls Sync, and resizes columns. OnActivated calls Row_DoubleClick and then afterShow_. HealthWindow repeats all of this almost line for line. Besides the form type and its sortable headers, only the object name, the flag (problem) and the colour differ.

I'll move this into a class template on the form type, DiskTableWindow<Form>. It holds disk_, afterShow_, logic_, model_ and table_, and offers Reload, Logic, the activation handling and a MakeTable(name, row-flag member pointer, colour) helper. Sync stays virtual so each window fills its own labels. A template over the logic type fits better than a non-template base, because the row accessors need the concrete Row type. HealthWindow keeps its sortable headers on top of the shared table. Object names "files" and "records" must not change, because tests probably find the tables by them. A test should pin down that activation still calls Row_DoubleClick and then afterShow, and that the row tint still follows hidden and problem.